On a first sign-in, the full fetch of the cloud file list is slower than it needs to be. Every page goes into the local table on the single writer thread, and that thread builds each row from a node record itself. This makes the writer the slowest stage of the pipeline, and large accounts wait on it. The work of building rows should be spread across threads, so that the writer only copies finished rows into the table. The stored result must not change: every field is kept, and of two rows with one id the first still wins.

Right now, each page of a full load is handed to `loadPage`. It opens a transaction on the user database and calls `upsertLocked(nodes, true)`. That prepares an `INSERT OR IGNORE` statement, then binds fifteen values per node and steps once per node, all on the writer thread. The fetch loop runs a reader, a preparer and this writer at the same time. The comment there says the total takes about as long as the slowest of the three. With binding and stepping per node, the writer is probably that slowest stage.

My plan is to split the row building from the write. A static `stagePage` opens a private in-memory database and creates a `cloud_file` table with the same `nodeColumns()`. It inserts the page there in one transaction, so it can run on any thread. Then `loadStaged` attaches that stage to the main connection under a fixed alias and runs a single `INSERT OR IGNORE ... SELECT` inside a transaction, so the first of two rows with one id is still kept. It always detaches afterwards and reports the first error. I also considered widening the existing transaction, or binding fewer columns. Neither of those moves the per-node work off the writer, and a set-based copy between attached databases does.

This depends on the database layer. It needs an `openInMemory` that gives each stage its own name, because in-memory databases sharing a name are shared across the process. It also needs an `attachName` for use in ATTACH, and URI opening has to be enabled. The name is generated internally, so I build it into the statement text. To share the row-binding code, I pull it out as `writeRows(db, insert, nodes)`. `upsertLocked` loses its `keepFirst` flag and always replaces, because only the full load wanted ignore. In the fetch code, the writer queue now holds staged databases. The preparer stages each page, and the writer waits on a separate "preparing" flag. If any page fails, the cursor must not be stored. A smaller page size lets the writer start sooner.

For edge cases, a failed ATTACH has to return before the transaction starts. An error inside the transaction still has to detach, or the next page's ATTACH will fail on a duplicate alias. The test should load two staged pages between `beginFullLoad` and `finishFullLoad`. It should use a record with every field set to an unusual value: non-ASCII path, size above 32 bits, hash, and the flags. Then it checks that this record reads back equal to what went in, that the first row of a repeated id survives, that the cursor is stored, and that `pragma_database_list` lists nothing besides main and temp.